When bytes are queued on the paced line, the caller gets no indication of when they will actually have gone out. It should learn the time their last byte leaves, so that work depending on the send can be scheduled correctly. This has to respect first-in-first-out holding and the unpaced case.

Today LinePacer::enqueue only pushes a segment with its notBeforeNs. The time it will finish is worked out later, in take(), once the segment reaches the front. The queue is FIFO, so a segment held back by its notBefore time holds back everything behind it. Callers such as LineWriter::send therefore cannot know an end time without repeating that reckoning themselves. I'll have enqueue return it and keep a running m_queueEndNs. The new end is the later of notBeforeNs and the previous queue end, plus the byte count times m_byteNs. With baud 0, m_byteNs is probably zero, so the segment simply leaves when it goes. Empty bytes return -1 and leave the queue untouched. clear() must reset m_queueEndNs, or a fresh segment would wait behind forgotten ones. LineWriter::send also returns -1 when there is no descriptor.

Tracking one running value is cheaper than summing the queue on each call. It must stay in step with take(), though, and startOf() and m_txFreeNs still need a look to confirm the two agree. The test should pin that agreement. At the returned time, all bytes through that segment have been taken. One nanosecond earlier, they have not all gone. This should hold for a late segment blocking an earlier-dated one behind it, both paced and unpaced. After clear(), the test should check that a new segment is not delayed by what was dropped.